When the scope window closes, the history bar's event filter can still receive events while the window is partly torn down. It reads the form's ScopeGraph member to check for wheel events. That read can touch a dead object and crash or misbehave on close. The filter should work without reaching back into the form.

TScopeHistoryBar installs itself as an event filter on the plot in its constructor. In eventFilter it recognises mouse-wheel scrolling by comparing the watched object against FForm->ScopeGraph. The trouble is ordering on teardown. While TScopeForm is being destroyed, its child widgets are deleted afterwards, and they can still deliver events through the filter. At that point dereferencing FForm to reach ScopeGraph means reading a member of an object that is no longer fully alive.

I'll keep the plot pointer on the history bar itself, as a QCustomPlot* FPlot set next to installEventFilter. The check then becomes a plain pointer comparison that never touches FForm. That needs a forward declaration of QCustomPlot in the header, and a nullptr default. Using the pointer only for identity is fine even if the plot is mid-destruction.

A test should close a scope window with the history bar attached and check there is no crash. It should also check that wheel scrolling over the plot still drives the history as before.